The `clock` subcommand's help does not say which exit statuses it can return, unlike the other subcommands that now list theirs. After a successful run it reports the PC's date and time as computed locally, not the moment the device's clock was actually set. The help should list the possible statuses, and the confirmation should show the time really written.

Right now the clock callback calls `run.loadMessages()` itself. It then calls `device.runModem(clock)`, and on `Done` it formats the message from `link::formatClockDate(clock)` and `link::formatClockTime(clock)`. The other subcommands are dropping their own `loadMessages()` calls and declaring their exit statuses through `listStatuses`. So I do the same here: Done, BadUsage, PortNotOpened, NoAnswer, ModemNotStarted and Cancelled, with Done meaning the modem started and the clock was set. Message loading probably now happens centrally before the callbacks run, which I still need to confirm.

For the confirmation I have `runModem` also fill a `link::ClockStamp`. I build a single string with `clockSetText(clock, stamp)` and split it on spaces, taking the first and second fields as the date and time arguments of message 1834. This assumes the text is "date time" with no space inside the date or time part, which the test should pin down. I also switch to an early return when the status is not Done, so nothing is printed on failure. A test should check the listed statuses in the help and the exact date and time printed after a stubbed successful run.